In a network game, a client ends a battle by itself as soon as its own frames see one team left or the rounds run out. This can disagree with the host and double-count battles and wins. The host alone should decide the end. It should send the final tanks and then the match state saying the battle is over, and each client should count each end exactly once.

Right now UpdateBattleFlow sets endGameEvent and calls EndBattle whenever the aiming phase finds fewer than two living teams, or a Rounds game has gone past its last round. It does this on every machine, clients included. A client's view of the tanks can run ahead of or behind the host's, so it may end a battle the host hasn't ended yet. Counting the host's end as well would add a second battle and win. I'll gate both end paths on the client check (IsNetworkClient), so a client just waits for the host's match record. Applying that record once per battle probably belongs on the client's receive side, which still needs a look.

EndBattle on the host already sends every tank. It should then also send the match state, so clients get the final tanks before the end flag. The Rounds loser-blast setup currently sits only inside UpdateBattleFlow's Rounds branch. I'll move it into EndBattle so a client that ends through the host's record gets the same blasts. The test should set up a finished Rounds battle and check two things. As a network client, nothing ends and nothing is sent. As the host, the battle ends once, both players are sent, and exactly one match state goes out.